The host-side plug-in interface and the code that uses it depend on VST3 SDK parameter types and flags, even where a CLAP plug-in is loaded. Parameter flags and ids should be described in the host's own terms, so that code outside the VST3 backend no longer needs the Steinberg headers.

Today PictureHeading and SettingsTexts test p.flags against Steinberg::Vst::ParameterInfo bits such as kIsProgramChange, kIsReadOnly and kIsBypass. The header comment says flags hold ParameterInfo flags "whatever the format", so the CLAP loader translates its own flags into VST3 bits. Every consumer therefore pulls in ivsteditcontroller.h. I am defining host-owned flag values and a ParamId type in the interface header instead. Vst3Plugin::Params then translates bit by bit rather than copying info.flags. I could have kept the same numeric values and only aliased them, but translating makes the host bits independent of the SDK's layout. This file only has to switch to the new constants, and its local using declaration goes away.

Elsewhere, the describer, ResolveSettings, Vst3Plugin::Start and SelectPreset move to the new constants. The EditController() hook becomes a HasEditorView query, so Run no longer needs the SDK's controller type. One edge case: CLAP has no program-change flag, so a CLAP parameter never gets that bit. Tests should confirm that a VST3 program-change parameter still adds ", preset X" to the heading, and that bypass, read-only and program parameters stay out of the settings texts.